When the agent's run is stopped while a remote config fetch is in flight, the interrupted shadow fetch is treated as a real cloud failure. It overwrites the last recorded agent_error. A fetch cut short by the stop should leave the recorded error untouched, because the cloud never actually answered.

RemoteConfig::Fetch calls connectivity->GetShadow without holding the lock, then takes the mutex. If the result is an error, it turns it into text with ErrorText and goes on to record it, which probably ends up as the agent_error for that shadow. When the run is stopping, the connectivity layer now refuses requests or cuts their waits short. That error says nothing about the cloud, so recording it would replace a meaningful last state with noise. The other modules handle the stop the same way: ConnectedRoad, EnrollmentRoad and Pub each check foundation::RunStopping() after the call and leave without counting a failure or changing state.

I check only when fetched is an error and RunStopping() is true. A fetch that succeeds during the stop is still applied. I return before taking the lock and log at info level instead of error. I still return the error itself, so the caller sees a failure, not success. Tests should pin down two things: a failed fetch during the stop leaves the stored agent_error unchanged, and a failed fetch outside the stop still records it.